The fake serial port's waitForInput in the test support walks every pending arrival, though only the earliest can ever fall before the deadline. That makes the test double longer and harder to read than it needs to be. It should state the one real check plainly, with unchanged behaviour.

Right now waitForInput computes deadline as clock_.now() plus the timeout. It then loops over arrivals_ and takes the first entry whose at is at or before the deadline. It sleeps the clock until that time and returns true. If none qualifies, it sleeps until the deadline and returns false. Arrivals are kept in time order, so if the front entry is later than the deadline, every later entry is too. The loop is really a check on the front element. A find_if would still suggest that any element could match, so I would rather test arrivals_.front() directly. I'll add a short comment that states the ordering invariant the code relies on.

The edge cases must stay the same. With an empty list, it sleeps to the deadline and returns false. An arrival exactly at the deadline still counts, because the test stays <=. An arrival already in the past is handed to sleepUntil just as before. Before relying on the ordering, I still need to check that whatever fills arrivals_, and whatever read consumes, keeps it in time order. The existing tests that use the fake should cover this. The cases worth pinning are an arrival exactly at the deadline, one just after it, and an empty queue.